The text tests for UTF-8 handling (cutText, fitText, charCount, validUtf8, utf8SequenceAt) are not laid out the way the project's formatter lays them out. Adjacent string literals sit on one line, and trailing comments in the case table are padded by hand to columns that drift. Running the formatter rewrites the file, so a format check fails and every real edit picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test checks, so later reviews show only real changes.

Today the tests in this file are hand-formatted. Several checks pass two adjacent string literals on one line, such as "\x80\x80" "a" or "\xc3\xb1\xb1\xb1" "z". In the validUtf8 case table, the trailing comments are lined up by hand, and not consistently: some start a column early, some a column late, and the Latin-1 entry is one of the late ones. The formatter disagrees with all of this. It puts each adjacent literal on its own line, wraps the remaining call arguments under the opening parenthesis, and aligns consecutive trailing comments to one column. Because the file does not match, running the formatter over the tree rewrites it.

The split literals must stay split. They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so "\x80\x80a" would read the last escape as \x80a, a different value, and not as \x80 followed by 'a'. The same holds for the "b" after the four-byte emoji sequence. So the only acceptable fix is to let the formatter break the line between the literals. I must not join them into one literal, even where the next character is not a hex digit, as with "z". Joining them to shorten the line would quietly change the bytes under test. Hand-tuning the layout is the other option, but it would just drift again, so I take the formatter's output as it stands.

In the case table, the formatter aligns the run of trailing comments from the stray-continuation entry down to the past-U+10FFFF entry to one column. It gives the "ping\xfcino" comment, after an entry with no comment, its own short gap. That looks odd next to the others, but it is what the tool produces, and fighting it would bring the check failure back. The utf8SequenceAt call with the split "\xe2\x82" "a" argument gets the same treatment as the charCount and cutText calls. The single-line checks nearby, such as fitText("ab\xc3", 4) and the plain utf8SequenceAt calls, already fit and stay as they are.

The same formatter pass probably touches other files in the project as well. Single-statement bodies get joined onto one line, and long expressions get rewrapped. Those changes should go in together so the whole tree passes the check at once. None of them change behaviour. One to look at is the `struct stat st {}` spacing the formatter produces elsewhere. It looks strange but compiles the same.

There is nothing new to test. The proof is that the existing assertions still compile to the same byte strings and still pass, and that the formatter leaves the file unchanged when run again. I will compare the literals before and after to confirm that no escape sequence was merged with the character after it.